At start-up, a folder left by the previous release has its closing sheets and sick-pay cases linked up before the main window appears. On a large folder this takes seconds, and the user sees nothing at all. The work should run with the main window already on the screen, and the window's events should keep going. When the work lasts, a small window should say what is being done, with a busy bar. The activation checks must wait until the work is over. A close of the main window given during the work should end the program once the work is over, with no check run.

Today runProgram takes a single beforeWindow callback. It runs that callback while this copy holds the single-instance lock alone, before lumindul is constructed. The app layer's startUpSteps does two things inside that callback: it converts the working folder, and it runs zarasKapcsolatokElokesziteseProba, the closing-links work-out. The conversion must happen before anything opens the files, so it belongs there. The work-out does not need that, and it walks the whole folder, so the user waits at a blank screen. I want to split the start-up into named steps. beforeWindow stays as it is. A new on-screen step carries a text saying what it does. The old runProgram(std::function) overload becomes a thin wrapper, so its existing callers keep working.

The step should run after window.show(), not inline before it. I queue it from runOnScreen with a zero-delay singleShot. It then runs inside the event loop, once the window's handle reports isExposed(), so the first paint has happened. Some platforms may never expose the window. For those I retry every 10 ms and cap the retries at 100, so the step still runs after about a second. The step runs under a LongRun, so a close given through the window system meanwhile follows that run's rule and is carried out once the step ends. The data layer's pumps keep events flowing during the step. That is also what drives a 300 ms single-shot on the progress window, so it shows only when the work actually lasts. The progress window ignores closeEvent, so the user cannot dismiss it halfway.

The activation checks read the same files, so they must not run during the step. changeEvent already calls runActivation on an activation. Now, when a step is pending or running, it only sets a flag that the activation waits. That test reads m_onScreenStep, so the member has to stay non-empty for the whole run. I exchange it for an empty lambda while the step runs, rather than clearing it. A qScopeGuard resets it to null even if the step throws. After the step I call processEvents first, so a close the window system held back is handled before anything else. Only then do I run the waiting activation, and only if the program has not ended, the window is enabled, and it is still the active window.

There are edge cases. If the program ends before the step starts, the step is skipped but the bookkeeping is still cleared. If the step is empty, runOnScreen returns at once. The on-screen step should run only in the copy that holds the lock alone, like beforeWindow. So I compute that once and guard both steps with it.

Outside this file, the header declares StartUpSteps, the new runProgram overload, runOnScreen, startOnScreenStep and the three members. The app's startUpSteps changes to return the struct, with the conversion before the window and the work-out on the screen. Callers that passed lum::app::startUpSteps as a function probably need to call it now instead. That likely affects main and the test harness, and it still needs a check.

A test should start from a folder as the previous release leaves it, with no TappenzZaras table. It should wrap the on-screen step and check that the main window is shown when the work-out runs. It should also check that no box, here the institution question of a new installation, appears before the work-out ends. One case lets the checks run afterwards. The other sends a close through the window system during the work-out and expects exit code 0 with no check run, where the watchdog's 99 would mean the close was dropped.